The player window handles the volume bar, the voice (mute) button and the playlist itself, which makes it large and tangled. Volume and mute state should live in one owned unit, so that the bar, the icon and the stream stay in agreement. Clip open and failure should still decide whether the bar is usable.

Today PlayerWindow owns every volume detail. SetUpVolume sets the bar's range and starting value and leaves it disabled. SetVolumeFromBar and StepVolume push the bar position into playback(). ToggleVoice flips the mute state and changes the icon through SetVoiceIcon. In this file, OnClipOpened and OnClipFailed call widgets_.volumeBar->setEnabled directly, so the window still has to know that "plays sound" means "bar enabled". I am moving all of this into a volume_ object built in CreateControls from the bar, the voice button and playback(). Both handlers here then only report the sound fact: SetPlaysSound(facts.playsSound) on open, SetPlaysSound(false) on failure.

I keep the decision in these two handlers. Having the control watch playback itself would hide the failure path, where the bar must go disabled even if sound had been on. Play calling Unmute replaces the muted-then-toggle check. A test should check three things: the bar is disabled after a failed clip, the bar is enabled only for a clip that plays sound, and the stream volume does not change while the bar is disabled. The callers of StepVolume, probably key handlers, still need a look so they route to the new object.